The main window gives no way to open the outlook with uncertainty ("Prognos med osäkerhet"), although the core can compute it. Users should be able to open it from the "Visa" menu and get one reusable window. Opening it must never change the workspace.

Right now buildMenus creates the actions from the MenuId table and sends each through dispatch to ravik::MenuClick on the workspace. Nothing there reaches the outlook window. The outlook is purely a view: it reads the workspace, takes a snapshot and runs on a thread of its own. Sending it through MenuClick would treat it like a command that changes the model, which it is not. So I append a separator and a "Prognos med osäkerhet" action to the "Visa" menu, which I get from action(MenuId::mnu_visa)->menu(). I connect it straight to a new openOutlook slot on MainWindow, keep the action in m_outlookAction and expose it through outlookAction() so tests can trigger it.

openOutlook creates the OutlookWindow lazily, parented to the main window, on the first open only, and sizes it to 1000 by 760. Every later open reuses the same instance with show, raise and activateWindow. This keeps any run in progress and any earlier results intact. A test should check that triggering the action twice gives the same outlookWindow() pointer and leaves the workspace unchanged.